Today the program always asks its three setup questions (textures, display, sky) on the console. It has no --help and no way to answer them ahead of time, so it cannot start unattended, for example from a desktop menu with no console. Options like --textures, --display, --sky and --skip-config should give the answers. --help should explain them, a bad option should fail cleanly, and GLUT's own options should still reach GLUT.

Right now appRun guards the standard files, selects the edition and sets stdout to line buffering. Then the console dialogue runs, and every answer comes from conReadKey or conReadLine. Nothing looks at argv before GLUT gets it. I want a cmdParse that runs first, before procGuardStandardFiles, so that --help or a bad option exits before any display or terminal is touched. It fills cfgAnswers and takes out only the double-dash options, so single-dash GLUT options like -display :3 stay in argv for GLUT. If cfgAllAnswered holds after editionSelect, I call a new conSetUnattended. With it, reads return end of input at once and raw mode is never entered, so nothing waits on a console that may not exist.

The tests should pin down several things. Each value maps to its menu key. The last repeated option wins. GLUT's arguments survive in order with argv[argc] still null. --device works only in the sound edition and rejects out-of-range or signed numbers. Bad options exit with status 2 and a hint to try --help.